The encryption tests keep repeating the same boilerplate. Almost every capture and UDP test opens with the same four lines. It starts a fleet, creates a recorder, attaches the recorder to the fleet, and builds a NetService from the fleet's client config. Several tests also repeat the same six-step sequence for switching encryption on for an entry and confirming both the network check and the setup. I want these tests to say only what they are about: the controllers involved, the settings being changed, and what must or must not appear in the capture. The behaviour they check must stay exactly as it is.

In this file, both capture tests build their environment by hand. They call startFleet, declare a Recorder, attach it, and construct net::NetService from fleet.clientConfig(). In the first test, the block for B and the block for A each end the same way. They set setRequireEncryption(true), set the new password, run CheckNetwork with a throwaway detail, then setApply(true) and assert SetupOk. The UDP encryption tests share both patterns, so the fix belongs in the shared test header rather than in any one file.

For the setup, I'll add a small struct that owns the fleet, the recorder and the service. Its constructor starts the fleet and attaches the recorder. Member order matters. The fleet has to be declared first because the service's default initialiser reads fleet.clientConfig(), and the recorder has to exist before attach. Tests then bind the three with a structured binding by reference, so the bodies still use the names fleet, rec and service unchanged. A helper function returning a tuple would work, but the fleet and recorder probably shouldn't be copied or moved casually, and a struct that owns them avoids that question. I should check that sim::SimFleet can be move-constructed from startFleet's result.

For the encryption switch, a free function taking a ControllerEntry reference and the password will run the sequence. It returns false if CheckNetwork fails, and otherwise sets apply and returns SetupOk. One small change in meaning: the two failures collapse into one boolean. So a failure message no longer says which step failed, and SetupOk is not reached after a failed check. In these tests either failure is fatal anyway, so ASSERT_TRUE on the result is acceptable. The UDP test that used EXPECT_TRUE keeps EXPECT_TRUE. The header needs controller_entry.h included for the helper.

There is no new behaviour to test. The point is that the existing assertions are unchanged: the password and the new addresses never show up in clear in the capture, and the scan still finds clear settings on the controller without encryption. Those tests passing as before is the check.